The View menu's display switches, with their rule that a minor grid only comes with a major grid and a linear time axis only with voltages, are private to the main plot window's handling. Another window, probably the well-log window, needs the same switching behaviour and check marks without duplicating it.

Right now each entry of SWITCHES in the anonymous namespace is a Switch that mixes two concerns. The first is the menu toggle itself: the id, the VIEWFLAGS member it flips, and the companion with its companion_when_on rule, where companion_id 0 means there is none. The second is the data and model booleans that say which plots to rescale. Only the first concern is general. Rescaling the data or model plot is specific to this window, so I will not publish Switch whole.

I will move the toggle half into the header as VIEWTOGGLE, next to VIEWZOOM, together with VIEWTOGGLEFLIP, which flips a flag and its check mark in the current window's menu. Switch then embeds a toggle and keeps data and model, and switch_of compares s.toggle.id. The header now needs graphics/view_settings.h for VIEWFLAGS. The existing flip code probably moves into VIEWTOGGLEFLIP, and its callers and any users of the old Switch fields still need a look.

Tests should pin down the companion rules. Turning MINORDATA on should also set MAJORDATA and its check mark. Turning MAJORDATA off should clear MINORDATA. Turning MAJORDATA on should leave MINORDATA alone. The VOLTAGE and LINEARTIME pair should follow the same pattern. An entry with no companion should touch only its own flag.